The simpleio-sim tool has no way to print its version. Its usage text also does not mention how to ask for help. Typing an unknown option like "-x" is reported as an unknown command, which is misleading. I want `--version` to print the tool's name, version and copyright on standard output with success. The help options should be listed in the usage. Bad options should be reported as options.

RunSimTool already handles a request for help before anything else: it writes kUsage to `out` and returns kToolDone. With no arguments it writes the usage to `err` and returns kToolWrongUse. Anything not found in Commands() gets "unbekannter Befehl" plus the usage. There is no version handling. A stray dash-argument is called a command, which is misleading. I'll check `--version` right after the help check, before the empty-args check and the lookup. It prints "simpleio-sim", KELVO_TOOL_VERSION and a copyright line to `out` and returns kToolDone. I keep it out of the Commands() table because it takes no store and is not a bus command.

For unknowns, I treat a first argument as an option when it is longer than one character and starts with '-'. A lone "-" therefore still counts as a command. The usage text gains lines for --help/-h and --version. The header comment also needs the new options in its command summary and the out/err rules spelled out. Tests should pin down four things: `--version` goes to `out` with kToolDone; `-x` gives "unbekannte Option" with kToolWrongUse; "-" and "foo" give "unbekannter Befehl"; no arguments still sends the usage to `err`.